The main window class carries the whole sound capture: the wave input, the capture cycle, the capture window and the handling of the wave-in notices all sit on it. Because of this, the capture cannot be built, reasoned about or tested without the full form, and every capture detail grows the window class. I want the sound capture to stand on its own, depending only on the shared state, the FFT, the form's widgets and the lamp link. The window should only forward StartStopCapture and MMWimData to it. Capture behaviour must stay the same.

Today TfrmMain owns captureCycle_, waveInput_ and captureWindow_. Capture() builds them lazily on first use. It makes the system wave input if none was set and creates a MainCaptureWindow from *this. It then hands State(), FFT(), the input, the window itself as notice target and the capture window to a new CaptureCycle. The wave-in data notices reach the window through its customEvent override, which passes other events on to QWidget::customEvent. MainCaptureWindow reads its switches, chart and indicators by reaching through frmMain_.ui(). Nothing here needs a widget, only the form's generated UI and, now that the lamp link is split out, the LampLink.

So I'm moving these members and functions into their own class, constructed with SharedState, TRealFFT, Ui::TfrmMain and LampLink. It has to be a QObject, because the cycle posts its notices to the object it was given as target, and that target becomes the capture object rather than the window. Unhandled events then fall through to QObject::customEvent. MainCaptureWindow takes the UI and the lamp link directly. It can become a plain member built in the constructor instead of a lazily made unique_ptr. The wave input and cycle stay lazy, so the system input is still only opened on first use. The destructor is defaulted in the source file because the unique_ptr members hold types that are probably incomplete in the header.

TfrmMain keeps inline forwarders for StartStopCapture and SendUSB and creates the capture object in its constructor right after FormCreate. I need to check that nothing reached from FormCreate starts the capture, since the capture object does not exist yet at that point. Whatever posts WaveInDataEvent should still post to the target it was handed. It is worth confirming that nothing else routes those notices to the window.

The existing behaviour must hold. MMWimData before any capture does nothing. SetWaveInput drops an open cycle, which stops and releases it, and the next start builds a new one on the new input. CaptureIsOpen is false with no cycle. A test should drive this with a fake WaveInput. It should check that a data event is analysed and re-queued, that an analysis error ends only that block, and that an unrelated event reaches the QObject base.